The function loader still reads function definitions straight from Xerces DOM nodes. It has to include Xerces headers and convert text through the XML string helpers. The rest of the model code is moving to the project's own definition-document tree, and the loader should follow. It should accept those nodes and keep its current behaviour: inline source text gets compiled, an element's fundefs file gets loaded, an element without fundefs is refused with the same log message, and comments and processing instructions are ignored.

Today loadFunctions switches on the Xerces node type. Text and CDATA nodes have their value converted through toLatin1 and are passed to loadFunctionSource. An element is checked with hasAttribute and then loaded through loadFunctionFile using attributeValue. Any other node type returns true. The caller, CAbstractTransition's loading of the functions section, is being moved to a DefinitionNode tree, so this function has to take a DefinitionNode too. That lets it drop the DOMNode, DefinitionParser and XmlText dependencies. Converting back to DOM at the call site would keep Xerces around for no reason.

The new node kinds are Text, Element and Markup. Text takes over both text and CDATA, and its value is presumably already Latin-1, so I only copy the string_view into a std::string for loadFunctionSource. Markup stays a no-op that returns true. I want the switch to be exhaustive with no default, so the compiler can flag a kind added later. A trailing return true is still needed after the switch to satisfy the compiler. The header declaration needs the same signature change, and that still needs a look. The loader test should build a small DefinitionDocument with three pieces: a text leaf containing a Latin-1 byte, which should load and round-trip through call, a library element with fundefs, which should load, and a bare library element, which should fail.